Several places each read the catalog's company profile with their own copy of the same lookup: fetch the "company profile" table in stored order and take the first row. The home-page field reader is one of them. Every reader should fetch the profile row the same way, from one place.

Today readHomeFields calls rowsInStoredOrder on the "company profile" table. If the list is not empty, it reads title, metadesc and metakey from rows.first(). The loader of company members, the page preview, the target chooser and the demo-catalog opener each repeat this pattern. The catalog-files code already has a private companyProfileRow helper that returns an optional Record. I'm moving that helper into a shared store header and calling it from every site, instead of leaving each file to spell out the table name and the empty check.

Here I include the shared header and test the returned optional directly. The shared helper, as the catalog-files version did, probably swallows DatabaseError itself and returns nullopt. The surrounding catch stays and does no harm. A missing or empty table should still leave all three fields blank. A test should pin down that the first stored row's title, metadesc and metakey come through unchanged, and that an empty profile table gives empty fields.